The per-kind frequency-list path for element impedances is being reorganised so that each kind's list runs a tight loop that the compiler may vectorise. The existing check compares list output to single-point output bit for bit, but only for short lists. Awkward frequencies (NaN of either sign, ±infinity, ±0, negative, tiny) should be covered at every position of a longer list. That way any split of the loop into vector and scalar parts cannot quietly change a result.

Today the test ListIsBitIdenticalToSinglePoints compares element_impedance_list against element_impedance with memcmp over a set of omegas. In the companion source, the list form becomes a loop over kind_impedance<K> with no switch inside, chosen once through with_kind, and the single-point form dispatches to the same function. The formulas are shared, so in principle they agree. But a loop that the compiler vectorises can handle a lane differently from its scalar tail, through contraction, a different sqrt or division path, or how a NaN's sign and payload travel. A short list hides this because every element may land in the same part of the loop.

So I add a second test that builds a 19-element list of ordinary frequencies 0.7*(i+1). It puts one awkward value at position `at` and again at `at + 9`, with `at` running from 0 to 8, so each special value visits every position in the list but the last. It does this for every kind, for exponents 0.5 and 0.83, and with values[2] set to 1.3 for T. The special values are NaN, -NaN, ±infinity, 0, -0, -3 and 1e-300. I use ASSERT_EQ with memcmp so the first mismatch stops the run and reports the kind, the omega and the index. The test needs <vector>.